The camera-facing tests leave several behaviours unchecked. The cross-planes test runs under whatever render state the fixture leaves. It pins one vertex count, so it cannot tell whether the squares are drawn from both sides when the hardware culls back faces and only once when the state is two-sided. Facing-line setup has options that no test covers: biasing the ends' depth, reusing or regenerating a caller-held end offset, and keeping texture coordinates the caller already supplied. These paths should be covered so that a regression in any of them fails a test.

The cross-planes test calls `RenderCrossPlanes` once and expects 18 vertices: six on the horizontal square at the height of pos, twelve on the upright squares spanning z ± 2. It also checks the first corner of the diamond and the packed colour. It never sets `T::renderState`, so the count it pins depends on whatever the fixture leaves there. It cannot show whether the planes are visible from behind when back faces are culled. A cross of flat planes, as used for foliage, has to be seen from both sides. When culling is on, each square has to be emitted in both windings. When `RS_TwoSided` is set, once is enough. I want the test to say this directly for both states.

I'll turn the test into a small table of cases. One case is `RS_TexCoords` alone, expecting 12 vertices per square. The other is `RS_TexCoords | RS_TwoSided`, expecting 6. Each case calls `Rewind()` first so that its writes don't add to the previous case's. The geometric checks are rewritten in terms of the per-square count: the first square sits at z = 3, the rest at 1 or 5, the corner and colour are as before. For the culled case I'll also check that the second copy really is the first one turned round, using the positions only: vertex 7 matches vertex 2 and vertex 8 matches vertex 1. That is enough to tell a reversed copy from a plain duplicate without fixing the whole ordering. I'd rather keep these as cases in one test than write two separate tests, because the two states share all the geometry checks.

Facing lines need three more screen-space tests on `FacingLineSetup`. First, the depth bias. With `m_bOneSided` set, corners 0 and 1 are the projected ends themselves, which lets me compare them exactly. I'll take `Project(end)` and run `T::ModelBias` on it with the same 0.001 as `m_fDepth`. The resulting z and w must equal those of the corners exactly, since both go through the same arithmetic. I'll also assert that w ends up below the unbiased w, so the test shows the ends really moved nearer and not just that two computations agree.

Second, the end offset. When `m_pEndOffset` points at a caller's vector and `m_bNewEndOffset` is false, setup should use the stored offset and leave it alone. Corner 1 minus corner 2 should then be twice the offset, (60, −80) for an offset of (30, −40), and `end.x` should still be 30. When a new offset is requested, the stored value should be overwritten. The corners should then follow the new value: corner 1 minus corner 2 in x equals twice `end.x`. I only check x after regeneration because I don't want to predict the new offset.

Third, texture coordinates. I'll run setup once to get the coordinates for frame 2. Then I'll set `m_bTextureGiven` and change both the frame and the end points. The coordinates in the second output buffer must come back equal to the first result. Changing the frame and the ends makes the test fail if setup quietly recomputes the coordinates.

These tests only use options that the context and setup already expose. If the culled case fails on 12 per square, the emission code in `RenderCrossPlanes` needs a look, not the test.